The layout tests say they check the windows "as small as it goes", but they only resize the main window and the import window to each window's own minimum size hint. That is not necessarily the smallest size the toolkit allows, so a window could still clip or overlap controls when a user drags it smaller, and nothing would catch it. The tests should push both windows to the smallest size the toolkit really permits, and the layout checker should judge "cut off" by the room the toolkit's layouts actually give each control.

Right now windowResizesAndThePaneTakesTheRoom and queryBarOverlapsNothing call resizeShown with main.minimumSizeHint(), and the import window test does the same with s.window->minimumSizeHint(). That value is only a hint. The size the window can really shrink to comes from the limits the toolkit enforces when it is resized, and those can differ from the hint. So the comment "As small as it goes" may not be true, and the check that runs afterwards, ZD_VERIFY_LAID_OUT, may never see the window at its real minimum.

The simplest honest way to reach the floor is to ask for an absurd size, QSize(1, 1), and let the toolkit clamp it to whatever it enforces. Then the test does not depend on any hint I compute myself. I will do the same in all three places: the single resize in the main window test, the size list in queryBarOverlapsNothing (which keeps 593×545 and 1000×700 on either side), and the import window test. The following assertion, pane->height() > 40, still has to hold at that clamped size. If it fails, that points to a real layout problem and not to a test artefact.

Going smaller probably exposes a weakness in layoutFaults. It counts a control as cut off when it is smaller than control->minimumSizeHint(). That is not what the layouts promise. A layout shrinks a control below its size hint only along an axis whose size policy has the ShrinkFlag. Along an axis without it, the control keeps its sizeHint. An explicit minimum set on the widget also sets a floor. So I will build the needed size one axis at a time: minimumSizeHint where the policy allows shrinking, sizeHint where it does not. Then I will expand the result to control->minimumSize(). The comment should say this in plain words. The two existing exceptions stay in place and still override this. A word-wrapped QLabel needs only its heightForWidth at its current width. A picture button with empty text needs only its iconSize.

The edge cases are mainly about policy. Fixed and Minimum policies lack the ShrinkFlag, so controls with those policies are now held to their full size hint. That is stricter than before, and rightly so, because the layouts would never give such a control less. Preferred and Maximum-style shrinkable axes keep the old minimumSizeHint test. Taking the two axes separately matters, because many controls shrink horizontally but not vertically.

Some other things move along with this. Reformatting puts the long row(...) calls in controlsNamedAndHinted_data on one line each and rewraps the column array in rowsKeepTheirOrder. The main window source and the test helper get the same reflow, and their includes are put back in alphabetical order. None of this changes behaviour. The help window also starts remembering its place when it is first created, alongside closeOnEscape. That is a small related touch, and I still need to check that rememberPlace behaves well for a window created lazily.

The tests should pin down that both windows, at the clamped minimum and at the other listed sizes, have every visible control inside the margin, not overlapping any other control, and not smaller than the policy-aware need. They should also check that the search pane still keeps more than 40 pixels of height at the smallest size. If any control fails at QSize(1, 1), the fix belongs in that window's layout or minimums, not in loosening the checker.